Queries against a session's temporary tables, the `#name` ones, miss the key choice that ordinary single-table selects get. The cursor/key selection looks the table up by the literal name in the current database, so it never finds the temp table. Temp tables should resolve the same way everywhere else now resolves them.

ChooseKey returns early for joins, derived tables and similar FROM shapes. For a plain single-table select it takes `select.from[0].table.name` as written, asks `DatabaseOf` for the database, then calls `FindObject` with that owner and name. A `#temp` reference lives in tempdb, probably under some session-specific stored name. So this lookup either finds no database or finds no object, and it returns silently without picking a key. Across the executor the same resolution is being added to OpenRelation, FindUserTable, ResolveTargetTable, the drop and index paths and OBJECT_ID, all through `ResolveTempName`. Doing the same here keeps ChooseKey consistent with how the relation is actually opened.

I copy the resolved name by value rather than binding a reference, because `ResolveTempName` returns a new ObjectName. Non-temp names should come through unchanged, so ordinary tables behave as before. This path only reads the catalog, so it needs no extra locking.

A test should declare a cursor over a `#temp` table that has a key and check that the key is chosen and used. That shows, for example, as keyset-style behaviour on updates through the cursor. It should also confirm that two sessions with the same temp name each get their own table.